The message box screenshots show made-up English sentences, like "The icon files were written." or "Inkscape was not found.", which the program never displays. They also stay in English when screenshots are made for another interface language. So the localized documentation ends up with images that match nothing a user actually sees. Each message box screenshot should show a real message the program produces, with the same wording, line breaks and heading, translated into the current interface language. That way every language's screenshots show what users of that language really get.

Each QUILLORA_SCREENSHOT fixture for the message boxes builds a vmMessageBoxDialog from a literal English string. None of these strings goes through translation, and none is a message the program actually shows. The warning fixture passes "Generation" as the second argument, and the question and error fixtures carry invented headings. When screenshots are taken in another locale, the dialog chrome may be translated but the message stays in invented English. A later fixture in this file already uses the interface language, which is what these should do too.

The fix is to make each fixture show a real program message through wxGetTranslation. Writing fresh translatable text just for the screenshots is not an option, because no translator would ever cover it. The catch is that a catalog lookup only matches when the msgid is exactly the program's source string, character for character. So I copy each string exactly as the program has it, including the trailing space in "Quillora and all icon sets are up to date. " and in "free download from ". I build the Inkscape warning from the same pieces, in the same order, with the same "\n(" and "\n\n" joins, probably as the program assembles it. Its heading is the program's own "Inkscape not found". Where a message has a placeholder, I keep the %s msgid and fill it with wxString::Format and plausible values such as "Collection 1" and a sample .vmicp path.

The same rule applies to the end-of-generation notes in the other screenshot file. There the ICO and ICNS notes should use the %s form of the msgid with the numbers passed as strings ("320", "40"), and I change that fixture to match. A mismatched key fails silently: the text just falls back to English. So a test or review should render these fixtures under a non-English locale and check that every message comes out translated. It is also worth confirming that each msgid still exists in the program's source, so that later rewording there does not quietly break the screenshots.